Drawing a UI with thousands of widgets is slow. Nearly every field the draw pass reads misses the cache, because a widget's draw-time state is scattered across its object and siblings sit far apart in memory. Large widget trees should draw faster, and what they draw must not change.

Today UIWidget::drawChildren walks m_children with a range loop. For each child it checks visibility, opacity and display, then draws. The fields a draw touches are the opacity, rotation, overflow, display, the draw orders, colours, border, shader, textures, font and text buffers. They sit all over the class, mixed with layout, input and HTML state, so each child costs several cold cache lines. Alongside this, those fields are being gathered into one contiguous block in the header that runs from m_children to m_textEventAreas, and the constructor's initialiser order is changed to follow the new declaration order. With the block in place, I can prefetch the next sibling while the current one draws: its first line, then every 64 bytes from &m_children up to past m_textEventAreas. Prefetching only the next sibling is simple and enough to hide the latency of a long walk. A null entry must be skipped, and so must the end of the list.

The same idea reaches into drawText. It should check m_textEventAreas.empty() before it dereferences the m_textEventUnderline buffer, which lives behind a pointer. Underlines only ever run along hit areas, so the result stays the same, and most widgets skip that extra miss. A test should pin down that invariant in the TextEvents tests, which now need a drawing fixture. The underline squares are drawn in the text colour. A span marked with no underline draws none. Two spans draw two squares each. Removing the listener draws nothing.